Today the trade report reads its own options from the INI file's [options] section. It does so inside the report code, with its own copies of the key names and defaults. The run's other settings, the start-of-run warnings and `--check` read the same section elsewhere, so a key or default can drift between places. The report should instead receive its options from the driver, which owns the one place that defines [options] keys and defaults. Report tests should then be able to hand options over directly, without writing a throwaway INI file just to name the report path.

Right now `writeTradeReport` takes an `iniPath` and calls `readReportOptions`. That function uses `platform::getProfileString` and `getProfileInt` to read "report_file", "field_delimeter", "print_header" and "date_format". It falls back to "ZUQTradeReport.txt" and ";" for the text keys and 0 for the integers. The `ReportOptions` struct repeats those defaults as member initializers. So the report's defaults live in two places in this module alone, and they are probably duplicated again wherever the driver parses the same section. I want a single table of option keys, each row giving the name, the default and the member it fills. The report then takes a `ReportOptionsReader`, a `std::function<ReportOptions()>`, and calls it at write time. That keeps the "read each time a report is written" behaviour, because the callable is invoked inside `writeReport`.

I still pass `iniPath`, since `ownInputAt` uses it to refuse a report path that is the INI file itself. I drop the string defaults from `ReportOptions`, because the reader knows them now. I also drop the profile include, `kOptions` and `readText` from the report code. Callers need updating. The out-of-memory test can wrap a `readReportOptions` that now lives with the option keys, in a lambda. The driver probably needs the same treatment, and that still needs a look.

In this test file, the batch and index tests only ever set `report_file`, so I replace the INI write with a small `reportAt` helper. It returns a reader with `reportFile` set to the temp path and the delimiter set to ";". That delimiter matters: without the old default it would be empty, and the expected lines are built with ";". I pass an empty `iniPath`. The tests should still pin down that every line appears once and in order across the batch boundary counts, and that `tradeLines` matches.